When a driver's goal is set on two laptops while they are offline, the later goal correctly ends up on both after syncing. However, the laptop whose goal was overwritten is never told if it had already sent its goal in an earlier sync. A sync should report "1 change replaced yours: the goal of Gus (from laptop-h)." whenever a goal set on this laptop is replaced by a later one from another laptop, even after that goal has gone to the server.

Today `goal_unsent` is a single flag. `setGoal` sets it to 1, and after a successful send in `syncWithClub` every driver is reset to 0. The replacement report while merging depends on `unsent && mine > 0 && changed > 0`. In the scenario, laptop a sets its goal, then b sets a later one. a syncs and sends its goal, so its flag goes to 0. b then finds its own goal is later, keeps it and sends it. When a syncs again it takes b's goal, but because its flag is now 0 nothing is reported. The flag answers "not yet sent" when the question is "was this goal set here".

I could add a separate column. Instead I keep one integer and treat it as bits. Bit 1 still means "the next sync sends the driver and goal". Bit 2 means "the goal was last set here". `setGoal` writes 3. The send query selects on `(goal_unsent & 1) <> 0`. After sending, only bit 1 is cleared. `forgetClubProgress` sets bit 1 again and keeps bit 2. The merge reports a replacement when bit 2 is set and `mine > 0`. It keeps the local goal whenever `changed <= mine`, which drops the old special case for two zero timestamps. The schema comment needs to describe both bits. The update that takes the server's goal probably has to clear bit 2, so the laptop stops claiming a goal that is no longer its own. I still need to check that.

The test should set goals on two laptops, using different letter case for the driver ("Gus" and "gus"). It then syncs a, b, and a again. It checks that a's final sync output ends with the exact replacement line naming laptop-h, and that both summaries show average 0.520 s and spread 0.030 s.